The stage's shared runtime objects (the player list, the block map, the character list) now live together in one stage state object rather than as separate globals. This test fixture still reaches for the old standalone `Player` and `BlockMap` names, so it no longer builds. It needs to work with the stage state again, so the hero and block-touch tests keep compiling and running unchanged in meaning.

The fixture calls `Player.Clear()` and `BlockMap.Clear()` in TearDown. In setup it calls `BlockMap.Build(20, 10)` and `Player.Reset(1)`. Its helpers `Hero()` and `Cell()` return `Player[0]` and `BlockMap.Cell(BlockMap.CellIndex(col, row))`. With these objects now grouped as members of `Stage`, the bare names are gone. The other test files are making the same move: `Stage.Player`, `Stage.BlockMap` and `Stage.CharaList`, each with the `stage/stage_state.h` header. I follow that pattern here rather than adding local aliases or reference shims. Aliases would hide where the state lives and drift from the rest of the suite.

So I include `stage/stage_state.h` and qualify every use with `Stage.`. The behaviour stays the same: the same build size, the same reset count, the same hero init and `StandOn(Cell(3, 5))`, and the same teardown order before `TearDownWorld()`. The `Cell` helper grows too long for one line, so I split it across lines. I still need to check the rest of this file for other bare uses, such as `CharaList` or further `BlockMap` calls in the tests below the fixture, and qualify those too. No new test is needed. The existing cases only have to compile and pass exactly as before, which confirms the access goes through the stage state.